Cross-fades between two layers are too slow. Every step of a fade goes over the whole screen, and for each pixel the blend reads and writes bytes one at a time and looks up each product in a table. That adds up to many memory accesses per pixel. It hurts most in instrumented builds such as the thread sanitizer, where each access is costly. The fade should take far fewer memory accesses per pixel and still produce exactly the same pixels it does today, so that captures and existing expectations do not change.

In `ILayer::BltCrossFade`, the blend takes two table rows, `ts = Row(ratio)` and `tt = Row(255 - ratio)`, before its loops, then works through each pixel byte by byte. It reads `sp[3]` and `tp[3]` for the two alphas. If only the source is visible, it copies three colour bytes and looks up `ts[a1]`. If only the second layer is visible, it does the same from the second layer with `tt[a2]`. Otherwise it reads four bytes from each side, does eight lookups and writes four bytes. Counting those up, a blended pixel costs about twenty memory accesses, on a loop that runs over the full screen at every fade step.

My plan is to read each pixel as one 32-bit word through the file's `Load`, build the result in a register and write it back with one `Store`. The products will be computed as weight × byte / 255 instead of being looked up. The tables hold i × j / 255 rounded down, and unsigned integer division also rounds down, so the output stays bit-identical. I'm not keeping the tables and merely widening the loads, because the lookups themselves are most of the accesses. A multiply and a divide by a constant cost less than a memory access under the sanitizer. Alongside this, `Load` and `Store` will go through the shared `graphics::LoadPixel`/`StorePixel`, so the byte order of a pixel word is defined in one place. Other files that read pixels as words can use the same helpers.

A few details need care. The alpha is the top byte, `>> 24`, which relies on the word being little-endian B, G, R, A. I'll confirm that `LoadPixel` keeps the memcpy semantics it replaces. In the blended branch, each byte's two products sum to at most floor(w·x/255) + floor((255−w)·y/255) ≤ w + (255−w) = 255, so OR-ing the sums in at each shift never carries into the next byte. The case where both alphas are zero still takes the blend branch, as it does now, so its result is unchanged. `ratio` is presumably 0..255, since it indexed the tables. I still need to check whether `Row` has other callers before deciding if it can go.

A test should compare the new output against a reference built from the old table formula. It should cover every `ratio` from 0 to 255 and pixels in all three branches: source-only, second-only, and both visible or both transparent. It should include the byte extremes 0 and 255, to pin down exact rounding and the absence of carry between channels.